The main window has been split into a scope engine plus separate panels: a device strip, a channel panel, a trigger column and a timebase strip. Shared state now sits in the program state. The code that applies and collects settings, and the style switcher's re-read, still reach for controls and data that now live somewhere else, so none of it builds. There is a second problem. Settings are restored quietly, without the controls' handlers running, so the scope never learns the restored timebase, trigger, rate and units. These paths need to work with the new layout. The scope should run with the restored values as soon as settings are applied, including after a late driver list.

Today `ApplySettings`, `SelectStoredDriver`, `SelectTriggerChannel`, `CollectSettings` and `TStyleController` treat `TFMAnalyzer` as one flat window. They call `w.CHannelbox`, `w.DriverCombo`, `w.cbSampletate`, `w.cbTimeBase`, `w.lvX1`, `w.tinidata`, `w.ChannelReadout`, `w.StoredDriverName` and `w.asiohost` directly. Those members are gone. The window now holds panels and an engine, and the header says the panels write the engine's settings record.

Most of the work is rerouting each access to its new owner:
- Driver box, rate box, start button and stored driver name go to `Device`.
- Trigger buttons and the level bar go to `Trigger`.
- The timebase box and bar go to `Timebase`.
- `CHannelbox` goes to `Channels`.
- The trigger-channel buttons, unit boxes, unit lists and offset bars are accessor calls on `Channels` (`BBTriggerCH1()`, `cbX1Unit()`, `lvX1()`, `trX1Offset()`), not plain members, so I need to write them with parentheses.
- `tinidata` and `ChannelReadout` move into `State`.
- The host moves to `Engine.asiohost`.

The logic and the numbered row order stay the same.

The harder part is behaviour. This code sets almost everything quietly, through `SelectQuietly` and `QSignalBlocker`. The unit boxes and the driver box are the exceptions: their handlers are run explicitly through `RunGuarded`. The scope now reads a settings record that the panels fill from their handlers, so a quietly set box never reaches it. I could drop the blockers and let every handler fire. I won't. The blockers are there to stop side effects mid-restore, for example the driver and rate boxes reacting while the deferred selection is still rebuilding them. The offsets must also land after the unit handlers have moved the bars. Instead I'll call `w.SettingsChanged()` once at the end of `ApplySettings`, and again at the end of the late path in `SelectStoredDriver`. That way the scope reads everything that was set, in one step, after the order-sensitive work is done.

Some edge cases:
- When `SelectStoredDriver` runs without waiting, it returns before the notification. That is fine, because `ApplySettings` notifies at its own end anyway.
- When the driver list was pending, the deferred call restores the trigger channel and the rate box text afterwards, so it has to notify again or those two values stay stale.
- A running scope keeps its rate: `selectDriver` is passed as `!w_.Engine.asiohost->Active()`.
- While the list is pending, `CacheComboLists` must still skip the driver box, now compared as `w_.Device->DriverCombo`.
- After the re-read, `TimerStyleChangeTimer` sets the offset bars with unblocked `setValue` calls. Their handlers should still fire there.

I still need to confirm that `SettingsChanged` exists on the window and pulls from the panels rather than from stale copies. I also need to check that calling it while the driver list is still pending, or before any driver is open, does nothing harmful. The tests that poke these members move to the new paths too, for example `Timebase->tbTimeBase`, `Engine.Capture.BuffersPerCapture` and `State.ChannelReadout`.

A test should pin down a few things:
- A stored file with timebase entry 7, trigger channel 1, rising slope and trigger offset -7 shows up both in the controls and in what the running scope uses, without any user click. After that, a capture should reflect the 1ms/div timebase.
- The late driver path should end with `Channels->BBTriggerCH2()` checked and the stored rate text kept.
- A round trip through `CollectSettings` should return the values that were applied, including `iLvX1` as -1 when no row is selected.
- The style re-read should leave a running scope on its current rate.